The bench device simulator can only print write progress as a row of percentages on one line. Some real flashing libraries instead redraw a single line with carriage returns, and tools reading their output need to be tested against that. A bench device's config section should be able to ask for this style, and for how many updates it prints.

ApplyValue maps each config key onto a TBenchDevice field, using bounded for integers such as program_ms. IsKnownKey keeps its own list of accepted keys, so a new key has to go in both places. Otherwise it is either rejected as unknown or accepted and then silently ignored. I'm adding progress_updates, bounded from 0 to 1000000, with 0 as the default. Zero keeps the current " 10% … 100%" output, so existing config files behave the same. The upper bound keeps a typo from producing millions of Print calls. Growing the key list makes the formatter lay the array out one entry per line. That is only a layout change.

In TFlashLibrary::Program, a positive count prints "\rWriting block k/n" for each block and ends with "\r\n". The pauses use 64-bit arithmetic and take differences of cumulative targets, so rounding errors don't add up. Tests should cover that the key is accepted, that negative or too-large values are rejected, and that the program output has exactly n updates.